The plan-change screen's tests leave two behaviours unchecked. First, when the screen is opened without a usable mode (no data type, or an unrecognised value like "x"), it falls back to mode 1 and also prints a bare "0" on the console. Openers that do give a valid mode print nothing. Second, the scroll view should show only a vertical scroll indicator, in white. Both should be pinned down by tests so that a later change cannot quietly drop or alter them.

The mode test already opens the screen through openLaidOut with four data types: none, "1", "2" and "x". It checks that dataType() ends up as 1 or 2, and that the add button and spare label follow. It says nothing about console output. The behaviour I want to fix in place is that an opener with no usable mode logs a lone "0", and the valid ones stay quiet. The clearest way to see what the code prints is to install a Qt message handler around the openLaidOut call. The handler collects every line into a list, and the previous handler goes back right after. I keep the list at file scope, because a plain function pointer cannot capture anything.

The screen or its helpers may print other lines while laying out, so I don't compare the whole log. I filter it to lines that are only digits, and for that I need QRegularExpression. The expected value goes into each case as a QStringList: {"0"} for the missing and the "x" openers, and empty for "1" and "2". The list is cleared before each case so lines don't leak from one case to the next. The failure message reuses the data type string, as the other assertions in that test do.

Separately, in the test where a map list that is not a list leaves the screen as it was, I add checks on scrollView(). It should use the White indicator style and have no horizontal scroll indicator. Putting them there ties the indicator setup to the screen surviving a bad reply. Whether the controller already configures both still needs a look; if it doesn't, that setup belongs in the controller.